The main window has no way to print: the page cannot open a print dialog for what it shows on paper. Also, every new window opens at a default size and position instead of where the previous window was. Users expect both behaviours from a desktop app.

Today the MainWindow header holds the web view, the dialogs, the clipboard and the close-guard flags, among other members. It keeps no record of window geometry and has no print entry point. For printing, I declare a private printPage() that runs WebKit's print dialog for view_ and reports whether the user chose Print. The page asks for it through a "print_page" command. The dialog spins its own main loop, so the command defers the call with runSoon rather than running it inside the handler for the bridge message. printPage has to bail out if destroyed_ is set, because the window can go away before the deferred task fires.

For placement, I hold a WindowPlacementKeeper as a unique_ptr member, which needs gtk/window_placement.h included here. The keeper is created in the constructor. Only the first application window restores the saved position; later windows take only the size, so they don't stack exactly on top of each other. To test this, I'd check that the first window opens at the saved geometry and a second window only gets the saved size, and that printing reports false when cancelled.